The BMP row-stride arithmetic is copied by hand into several test helpers, and the copies are written in two different forms. The same goes for the compression constants that the test builder defines privately. The tests should take both the stride rule and the constants from one shared definition, so they cannot drift away from the code they check.

In this test file, ExpectedHeader works out the 24-bit stride inline as (width * 24 + 31) / 32 * 4 and uses it to fill the file-size field. The same formula is repeated in the BMP builder's PackRows, in WrittenBmp::Stride, and in the blit helper. The Dib helper uses the other form, ((width * bits - 1) / 32 + 1) * 4, and the gdi header comment describes rows that way too. The two forms agree for positive widths but differ at width 0, which is one more reason to keep a single definition.

A bmp_format module exists that gives RowStride and the BI_* constants, so I'm pointing every copy at it. That includes this file's ExpectedHeader, which needs the bmp_format include and a cast to uint32_t. The builder's own kBi* constants go away, and every test that used them has to switch. Existing header-size and pixel tests should still pass unchanged. It would help to pin RowStride down directly at small widths across the supported bit counts.